Two things misbehave today. Starting the app once with ZV_SERVER_URL or ZV_FW_FILE_URL set, to aim at a test server, can write that test address into the user's settings when none is stored yet, so later runs still use it. Separately, account start-up depends on the system keyring answering, and a machine without a keyring makes sign-in report failure. I want the address variables to apply only to the run they are set for. I want the keyring asked for the stored password once, without making the app wait. A missing keyring should be noted once in the log, and sign-in should still work for that run. Failures should come back with a readable reason.

For addresses, the current code reads the environment inside defaultServerUrl and defaultServerFileUrl and passes the result to storedAddress as the fallback. storedAddress writes that fallback whenever the key is missing. So a first run with ZV_SERVER_URL set stores the test address as if the user had chosen it. I plan to keep the override apart from the default. storedAddress will take it as its own argument, return it at once when it is present, and never write it. Nothing on disk changes. When the variable is gone, the getter falls back to the stored value, or writes and returns the built-in zvconfig address. Putting this in the getters is less work than clearing a stored value later, and it keeps any address the user really chose.

The test for this goes through both variables in one table, each with its key, getter, setter and built-in value. While the variable is set, the getter returns the override and nothing is stored. After unsetting it, the getter returns the built-in value and that value is now stored. Next I store a chosen address. The override should hide it while set, leave it untouched in the store, and give it back once unset. A final check searches the settings files for the test host and port to confirm neither ever reached disk.

For the account, the tests show how the credential manager uses the secret store today. It calls readSecret synchronously and receives a status. saveCredential returns false when there is no keyring. updateUserProfile reports errors through a ZvError out-pointer. A slow keyring therefore blocks whoever asks for the password, and a missing one makes a working sign-in look like a failure. I will make the secret store answer through callbacks. The manager will read the password once, in the background. Until that answer arrives it treats the user as signed out, and whenPasswordKnown lets callers wait for it. The keyring outcome is kept in keyringState, so an Unavailable keyring is not asked again and the log line saying there is no keyring appears once. Saving without a keyring succeeds for the run and keeps the password only in memory. saveCredential, deleteCredential and updateUserProfile will return results that hold an error with a message and context.

A few edge cases need care. If a sign-in happens while the start-up read is still pending, the late answer must not overwrite the newer password, and the write of the new password must be the one that ends up stored. If no user is stored, there is nothing to read, so the password is known at once and no read happens. An empty or missing stored password still reads as signed out. An unparseable UserJson still means signed out, and the old "ep" entry is still removed on save.

Other parts have to change as well. The in-memory secret store needs hold and release to simulate a slow keyring, plus peek and readCount so the tests can check the stored value and the number of reads. A log-capture helper in the tests must count log lines. ZVModelBuilder::buildJsonFromUser will return a result, and the tests will check the outcome of ZVUserDefaults::synchronize. The cloud service probably has to hold back requests until the password is known, otherwise it sends them without credentials. A test in the cloud suite covers that.

In the tests I want to pin down these points. The keyring is read exactly once, even after repeated sign-in checks. A callback registered after the password is known runs immediately. With no keyring the log shows a single line. A settings file that cannot be written produces an error with a message and context from updateUserProfile, and makes saveCredential fail.